When many events wait for the same simulation time, taking them off the radix heap one at a time is slow. Each removal refiles the rest of that time's bucket into lower buckets, so entries that differ only in priority and booking order get sorted bit by bit over many passes. Dense bursts at one instant should be delivered much faster. The order must stay exactly by time, then priority, then booking, and cancelling any of those events while they wait must still work.

Today `removeTop` takes the least entry and records its key in `last_`. It then drops that entry from its bucket and files every remaining entry of the bucket again against the new reference, tracking the least one as it goes. All entries sharing a time sit in the bucket of the least of them. Keys of equal time differ only in their low 64 bits, so each removal moves them down only a few buckets at a time. A burst of N same-time events is therefore ordered by repeated full refiles, which costs more than one sort.

I want `removeTop` to take an optional output vector. When the clock moves to a later time, it should move every other entry of that time out to the caller in one pass. The caller can sort those cheaply by order and serve them as its first-in first-out run. A hand-out only pays off for big buckets, so I gate it on the bucket holding at least `kSortFrom` entries before the top is taken. Smaller buckets keep the plain refile. I split the refile loop into a template on a bool so the common path carries no extra per-entry test. Handed-out entries must decrement `count_`. Their `heapIndex_` is left to the caller, which renumbers them as run slots after sorting. The heap-wrapping class passes its run only when the run is empty, which holds whenever time advances.

Tests should book many timers on a coarse time grid with random priorities, so that large same-time groups form. Some modules should cancel a timer due at the same instant as one just received, which exercises removal from a handed-out run. Arrival order must match time, priority, booking.